The font reader takes a file of any size. A huge or corrupt file gets read in full, and its line count could overflow the reader's int line numbers. Files far longer than anything the writer produces should be refused up front, with a limit that still leaves room for hand-edited files.

Today the reader header declares the read result, with an int `line` for the fault, and a function that reads the whole file from memory. Nothing bounds the input size. The lexer counts lines in an int, so an absurdly large input could in principle run the count past INT_MAX. Such a file is certainly not a font source anyway. I don't want a magic byte count picked out of the air. The writer's header now states how long its longest output can be, kLongestFontSource, so I can derive the reader's limit from that. I'll include font_writer.h for it.

A hand-edited file may use other spacing or add a comment per glyph, so I allow four times the writer's maximum. The lexer can then static_assert that this bound stays below INT_MAX, which justifies its int line numbers. The read function still needs a look: it has to check the size first and fail before any lexing. A test should feed a file one byte over the limit and expect a refusal, and one at the limit that is not refused for its size.